The postfix converter remembers each waiting operator only by its ID and looks its row up again whenever it restores or emits that operator. That lookup is repeated work. It can fail partway through a conversion with an add-operator or close-paren error. It may also return traits other than the ones the selection picked. Waiting operators should keep the exact traits chosen for them, with no lookups and no failure path.

Today SQXPendingItem holds a marker and lOperatorID. RestoreLastOperator calls FindTraitsByID to rebuild m_tLast and returns the caller's error code if the ID no longer resolves. AppendPending does the same lookup before TakeOperands. FindTraitsByID walks the global and cosmic lists by ID. That is probably a different row than the one SelectOperator chose from token, previous class and next class, if several rows share an ID. Since the lists stay still for the whole conversion, I can store the selected SQXOperatorTraits in the pending item. PlaceOperator then saves tCurrent directly, and RestoreLastOperator simply copies it back. Re-fetching by ID is what the current code does, but it only adds a failure mode and a possible mismatch.

FindTraitsByID also forced the precedence to 1 when m_bHierarchical is off. RestoreLastOperator has to keep that rule when it copies the stored traits into m_tLast, so it sets the precedence itself. With nothing left to fail, it becomes void, and its call sites in PlaceOperator and CloseParen drop their error checks. AppendPending writes tOperator.lOperatorID and passes the stored traits to TakeOperands. A marker of 0 still clears the last operator, and '&' still writes no count. Tests should cover nested parentheses and long chains in both hierarchical and flat modes, and check that operand counts still match the selected row.